Loading a UTF-8 file of a megabyte or more that opens with stray bytes F0 to FF can corrupt memory. The piecewise decode counts each such byte as the lead of a four-byte form and then writes later pieces past the end of the text buffer. A damaged or hostile file should end exactly as the serial load does: the same status and message, and nothing written. The piecewise decode must only ever produce the whole decode's text or hand the work back to it.

Separately, the bad-sequence message says the sequences "were replaced", but that error ends the load, so the wording is misleading.

The piecewise UTF-8 path in `DecodeUtf8InPieces` counts the units of every piece first, with `CountUtf8Units`, and then writes each piece straight to the place those counts give it. `CountUtf8Units` counts each byte that continues no sequence as one unit and each four-byte lead as one more. It does not check that a form is well formed. A lone F0 to FF lead therefore counts as two units, while the whole decode writes one for it. The target is sized at one unit a byte, the most the whole decode ever writes. A run of stray leads near the start pushes every later piece's place forward, and the last pieces land beyond that room. The `good[k]` check only rejects pieces after the counting, so it does not stop that write.

I could make the counter an exact validator. That would push a full well-formedness check into the hot counting loop, and the decode of each piece already finds bad forms on its own. The cheaper fix is to accept that the count is only an upper estimate for bad input and let the caller check it. I will state in `CountUtf8Units`'s comment that the count may exceed what the decode writes, and even the number of bytes. In `DecodeUtf8InPieces`, no piece may be written where its place plus its count goes past the one-unit-a-byte room. When a piece would go past it, the function returns false and the caller decodes the whole text, as it already does for any ill-formed piece.

The edge cases sit at the piece boundaries. Each kind of form has to be checked where it straddles a boundary or sits just before or after one:
- well-formed two-, three- and four-byte forms;
- a lone continuation byte;
- forms cut short by an ASCII byte;
- the lone byte FF;
- the stray run F0 F8 FC FF;
- five- and six-byte forms;
- an overlong form, an encoded surrogate, U+FFFE, and a value past U+10FFFF;
- a NUL and an escape.

A form cut off by the end of the file must never be taken in pieces.

For the buffer-level test I need the smallest piece size. Otherwise the text would have to be megabytes long and each of the many placements would be slow. The test therefore sets the stream piece size to its minimum and restores the old size afterwards. It builds a plain document of 3 × piece + 40 bytes and replaces bytes with each form at every offset from seven before to seven after each of the three edges. It writes the result to a file and decodes it both whole and with `DecodeUtf8File`. A well-formed result must stream, with no status error and text equal to the whole decode. Anything else must return false and leave `HasText()` false. The sanitizer build catches any write outside the text. There is also a case where the form, minus its last byte, ends the file, and that must not stream.

The existing test of the place message also has to change. A bad sequence ends the load, so the message should no longer say the sequences "were replaced". The expected text becomes "2 byte sequence(s) are not valid UTF-8; the first at byte offset 10, line 2, column 3". The code that builds the message needs the matching change, and I should probably check where else that phrase is produced or expected.

Beyond this file, the chunk-parse tests should cover stray leads before the root and lone four-byte leads among ASCII. The program-level test should run a 1 MiB document led by 1024 stray bytes in every mode and expect the serial run's status, messages and empty output.